When the server sends a file name that is safe but too long to keep beside its working files in the data folder, the launcher reports it as an "unsafe file name". That misleads publishers. Report the too-long case as its own error, so they know to shorten the name.

Right now validateFile calls isKeepableName, which folds two checks into one answer: isSafeFileName, and fitsNameLimits against currentFolderLength() and platformNameLimits(). Any failure prints "[ERROR] unsafe file name %s!". So a name made only of 'n' characters that merely overflows the path budget gets the same message as one trying to leave the data folder. The fix is to drop the combined helper and run the two checks in order in validateFile. The safety check comes first and keeps its message. A name that passes it but fails fitsNameLimits prints "file name %s is too long for the data folder!". Both paths still return false, so the download fails the same way.

In the HostileServer UnsafeNamesAreRefused test, I tell the cases apart by whether the name is all 'n'. That case expects the new message, and the others keep the old one. The exit code of 255 stays the same, and so do the two requests and the files left behind. The test then pins down that only the wording differs.